The OFX plugin's describe step announces OpenCL and CUDA render support to the host, but the plugin does not actually render on those backends. Hosts may send GPU render requests the plugin cannot handle. The plugin should advertise CPU-only rendering, with OpenCL, CUDA and Metal all reported as unsupported.

Today the describe routine sets "OfxImageEffectPropOpenCLRenderSupported" and "OfxImageEffectPropCudaRenderSupported" to "true" and "OfxImageEffectPropMetalRenderSupported" to "false". The BundleTest case DescribeSetsEverySetting pins those values through its stringRows table. Since there is no working OpenCL or CUDA render path, a host that reads these flags could choose a GPU path and pass device buffers the plugin cannot process. The fix is to report "false" for both, matching Metal. I am not adding stubs that fake GPU support, because advertising a capability the plugin lacks is the actual bug.

The describe code that sets these properties, probably in the plugin's main describe function, needs the same two values changed. I should also check whether any render-time branch tests for a GPU-enabled flag and would become dead code. The test should pin all three GPU properties to "false". The other rows stay as they are: supported contexts Filter and General, float pixel depth only, and render thread safety set to unsafe.